The AVX2 16-bit lane helpers `carry_forward` (forward-fill from marked lanes with bit 15 set) and `prefix_sum` are on a hot path. Today every one of their log-steps shifts across the whole 256-bit register, which costs a cross-128-bit permute per step. Together that adds latency to a dependency chain that runs once per vector. I want both functions to produce exactly the same results as now, lane for lane, including how `carry` is applied, while doing as little cross-half work as possible, so the scan keeps up with the rest of the kernel.

Right now both scans are Hillis–Steele ladders built on `shift_up<1>`, `<2>`, `<4>` and `<8>`. From its tail, `shift_up` is built from a half-crossing value `low_up` plus `_mm256_alignr_epi8`, so every step pays for a move across the 128-bit boundary before the add or blend. That is four such moves in each function, all on the critical path. Only one of them does any real work: the point where information moves from the lower eight lanes into the upper eight.

My plan is to run the first three steps inside each half with `_mm256_bslli_epi128` by 2, 4 and 8 bytes. That gives each half its own prefix sum or its own forward fill. Then one cross-half step finishes the job. That step needs lane 7 of the lower half copied into every lane of the upper half, with zeros in the lower half. `_mm256_permute2x128_si256` with imm 0x08 puts the lower 128 bits into the upper half and zeroes the lower half. A byte shuffle with 0x0F0E then broadcasts bytes 14 and 15, which is lane 7, across each half. For `prefix_sum`, adding that value finishes the scan. For `carry_forward`, the same `srai`-mask blend applies. An upper lane with no mark takes lower lane 7, which after the in-half fill is the nearest marked value below it, or an unmarked value if the lower half has no mark. Lower lanes with no mark get zero, which also lacks bit 15. In both cases the final blend then substitutes `carry`. So the behaviour is unchanged. I'll keep `shift_up` for now, since other code probably still calls it; that needs a check.

Tests should compare both functions against a scalar reference on random vectors. The edge cases that matter are the ones around the half boundary. For the fill: marks only in the upper half, marks only in the lower half, no marks at all (every lane becomes `carry`), a mark exactly at lane 7 or lane 8, and a mark at lane 0. For the sum, include values large enough that 16-bit wraparound happens and must match the reference.